The excerpt reader reaches directly into the PDF text reader, the image decoder and the text recognizer, and wires image decoding and recognition together itself. PDF and image text should come from one shared entry point, so this code stays simple while long PDFs read faster.

Right now readPdf calls PdfText::read directly, and readImage decodes the bytes with PosterImage::decode and then passes the result to TextRecognizer::recognize. That makes this file depend on three headers and on how they fit together. Meanwhile PdfText::read is being reworked: when a PDF has at least three pages within the page limit and the machine has two or more cores, the later half of the pages is laid out on a helper thread using its own poppler document. I would rather callers not care how PDF or image reading works, so I am putting both behind MediaReaders, with pdfText(data) and imageText(data), and having this file call those. MediaReaders still needs to be written, probably as a thin wrapper over the existing readers.

The Reading labels stay exactly as they are, including the "最多 3000 字" notes. Errors such as the DesktopError for unreadable or encrypted PDFs should still reach the caller unchanged. Tests should check that readPdf and readImage return the same text and labels as before. For a multi-page PDF they should also check that page order survives the split across threads, that empty pages are skipped, and that an encrypted file still throws.